When a temperature falls outside a substance's range, the refusal reads "temperature 270 is not between 1e-20 and 270 (both excluded)". That shows an internal lower bound and gives no unit. The message should give the value in °C, state the covered range plainly, and say which side is not covered.

Today the range check builds its refusal from the raw limits. The lower bound appears as 1e-20 and the phrase "(both excluded)" is appended, so a user sees a number they never typed and no unit. In batch and sweep output, this text ends up in the error cell of the CSV row. I want the message to read "temperature T °C is outside the range: above 0 °C and below U °C", followed by either "0 °C and below are not covered" or "U °C and above are not covered", depending on which side T falls.

The edges matter. T equal to the upper limit (270 for NaCl, 200 for water) has to land on the "and above" side. Zero has to land on "below". A value like 1e-20 is still refused, because the lower bound sits above zero internally, and I probably want it reported on the "below" side too. The batch test for the NaCl row at 270 pins the exact CSV cell. The CLI sweep and refusal tests need updating alongside it.